Two ways of finding a key, the hashed section lookup and the plain line-by-line Locate, each carry their own copy of the rule for matching an entry's name and filling in the found key's line and entry. These copies can drift apart. Both should share one definition of what counts as a match.

SectionLookup::Locate walks Hashes_ for candidates equal to the key's hash. For each one it builds a LineScanner at the matching offset, takes the first line, parses it with ParseEntry over SeenPart, and checks SameName against Key. On a match it sets KeyFound, KeyLine and KeyEntry and stops. The free Locate does the same steps inside its section loop. The only difference is that it already has Seen in hand, and it records LastLineOfSection first. I'm pulling the parse, compare and record steps into a single free helper that takes the content, the line, the key and the Location to fill in, and answers whether the line matched. Each caller can then break on that answer.

The helper goes beside Locate and is declared in the header, so the lookup class can use it. In the free Locate, LastLineOfSection still gets set before the helper runs. The helper re-derives the visible part from Content and Current rather than reusing Seen, which should be equivalent. A test should check that both lookups return the same line and entry for the same key, including a hash collision where the names differ, which must keep scanning.